Deleting a mask or a detail kind (spec) that models or page settings still use either slips through, because the schema does not enforce the reference, or fails with an engine message that names no row. Any window that deletes these rows should refuse with a message naming what still uses them.

Right now a dataset's deleteRow prepares the delete statement and sends it, and the database knows nothing about table-level rules. Some references, such as models and page settings pointing at a mask, are not enforced by the schema. Others are enforced, but the engine's refusal does not say which models hold the row. Checking in each editor would mean repeating the check in the masks tool window and in every editor, and any one that forgets it lets the delete through. So I want the database header to carry one rule per table: a callable taking the row's ID that throws Error to refuse. Setting an empty rule removes it.

The implementation stores rules in a map keyed by the upper-case table name. deleteRow finds the table from "delete from" in its delete SQL and calls the check with the current row's ID before anything changes. Rows with no ID field, or SQL that does not match, are skipped. The header needs QVariant. Tests should check that a rule refuses and leaves the row in place, that clearing a rule lifts it, and that table names match regardless of case.